On Wayland, a window does not fit its output again when the output's scale changes or when the compositor narrows the usable area, for example for a panel. When the scale goes back, the window should return to the size it asked for. Windows drawn into memory shared with the compositor may also be drawn into while the compositor still holds that memory, so pictures can tear or go stale. Separately, pressing Escape does not close a window's open menu panel the way a click beside it does. All three should behave properly and be covered by tests.

Today the pixel store lends memory from the presenter with `lend`. When a window needs fresh memory, `next(window)` calls `presenter_->swap()`, and `present` is handed the window's whole backing store along with the dirty rectangles. Nothing in that path asks whether the buffer coming back is one the compositor is still reading from, or whether it already holds the newest picture. The Wayland backend reacts to outputs through an `outputsChanged` hook, and toplevels forward their own `outputsChanged`. But how a window fits the screen is tied up inside the backend, so it cannot be checked without a running compositor.

I want buffer switching to be a small template, `BufferSwitch<Buffer>`, over anything with `pixels()`, `bytesPerRow()` and `busy()`, built from a factory that makes buffers of a given size. It gives me three things. `makeBackingStore` creates the first buffer. `drew` records the rectangles drawn into the current one. `nextBackingStore` moves to a buffer that is not busy, making a new one when every buffer is held, and copies into it only what it missed since it was last current. A brand-new buffer misses everything and gets the whole picture. If the current buffer is no longer held, `nextBackingStore` returns nothing, because drawing can go straight back into it. A switch that always copied the whole frame would be simpler, but it wastes bandwidth on every frame, and the test should show that pixels outside the missed area are left alone. Keeping the template free of Wayland lets a fake buffer stand in for shared memory.

The pixel store has to follow. It holds a weak reference to the bitmap plus a flag saying whether that bitmap is lent. When memory is lent, it only tells the presenter which rectangles to present. Otherwise it asks the presenter to copy from the window's own pixels. `nextBackingStore` goes through only while the lent bitmap is still alive.

For screens, I pull the fitting out as `WaylandScreen::make(outputs, …, bounds)` and `WaylandScreen::setMain(screen, windows)`. `setMain` returns whether any window had to change. The backend then calls one `screenChanged` whenever outputs change, a toplevel's place changes, or a window hides. The cases that matter are these. An output of 1000 by 900 pixels at scale 2 is 450 points tall, so a 900-point window shrinks to 450 and its backing scale becomes 2. Calling again with nothing changed must return false, so redraws cannot loop. When the compositor's bounds are 500 by 418 points, the window fits 418 points at a y of 32. When the scale drops back to 1, the window returns to 900 points, which means the fit has to remember the size the window wanted rather than keep the clamped one.

Escape should close the open menu just as a click beside the panel does. The SDL key mapping gains `SDLK_ESCAPE` as `NSEvent::KeyCode::escape`, and the window's key handling has to close its menu on that key. The Wayland keyboard's mapping probably needs the same, which still needs a look.

The tests should pin down all of this. The screen test checks the scale change, the no-change false, the bounds with the 32-point offset, and the return to the wanted height. The buffer test checks a new buffer with the full picture while the first is held, the return to a released buffer with only the missed pixel copied and a pixel outside it left untouched, and no switch when the current buffer is free. The menu test sends a keyDown Escape to the window and expects the menu closed, with no extra actions sent.